Two workstations that file into the same new month can both find its monthly document table missing, and both try to create it. One CREATE then fails and the user sees a server error. Creating a monthly table should happen once across workstations, and a slow peer should not block anyone for long.

Today EnsureMonthlyTable checks MonthlyTableExists and, if the table is missing, runs the CREATE through a script component on the session. The IPD import's own ensureMonthlyTable does the same check before creating. Nothing ties the check and the CREATE together across sessions, so two workstations can both see "missing" and both create. I want a named server lock held from the existence check through the CREATE. The cover sheet code already has a get_lock/release_lock RAII class, and it is moving to a shared ServerLock, so I reuse that instead of another local class or catching "table exists" errors afterwards. The lock is named per database and table through ServerLockName with a "zev_create" prefix, so different tables do not block each other.

The wait is MonthlyTableLockSeconds, 20 seconds. If the wait runs out, the caller carries on unlocked. The existence check still runs, and the CREATE error is still shown in a message box as before. The header has to include server_lock.h, and both callers take the lock through LockMonthlyTableCreation. A test should show that a table held by another session's lock is created once and that the wait times out cleanly.